Today the program can only tell that a connection is up by watching the serial port, and then confirming it with a host name lookup. Many users now reach the network through a network interface such as a PPP or mobile link, or through a connection the system marks as metered. There is no serial port for them to watch. They need to be able to pick one of these sources in the Options and have it timed and logged just like a modem connection. The source's own up/down state should be the proof, and no name lookup should be needed.

At present the monitor handler, MonitorPort, hands over to the tick when ConnectOverride is 1 or PortTest() answers 1. PortTest asks platform::IsPortBusy about State.ComPort. On each tick, DetectConnection drops late replies, cancels any pending lookup, and then takes one of two paths. With UseCommMonitoring at 1 it follows the port through FollowPort, which marks the connection present whenever the test is nonzero. Otherwise it starts a name lookup. Everything is tied to the serial port, so a machine without a modem can never be detected.

I want one test that stands for "the chosen source". It switches on Options.detection. The interface mode asks platform::IsInterfaceConnected for Options.interfaceName. The metered mode asks platform::IsMeteredConnected. The serial port mode falls back to the existing port test. An empty interface name has to count as not connected, because otherwise the platform might answer for some default interface. The monitor and the port follower both call this test instead of PortTest, and FollowPort becomes a general follower of the link. The monitor still starts the tick only on a clear 1, since the port probe may also answer 2.

An interface or a metered connection proves itself, unlike the port, which is why it needs the name lookup. So in DetectConnection those modes return right after following the link. They skip the reply draining, the lookup cancel and the UseCommMonitoring branch. Handling them through UseCommMonitoring would still leave a lookup running whenever that flag is 0.

The header comments need updating, and the Options still need a way to choose the source. Tests should make every source except the one under test answer "connected". They should cover an interface that is up, one that is down, an unknown interface, no interface chosen, and interface mode while the metered connection is up. They should also check the metered connection online and absent. For each case, the tick starts only when the chosen source is present, and no lookup happens.